The level-check test breaks a field and the monument outline by editing the shipped level data, but it still targets the old combined levels file. Level 1 now lives in its own file under config/game/levels, so the edits no longer match. The test must break level 1 in that file again, so that it still proves level-check names the broken field.

The test first runs level-check on a clean copy of the data and expects no output. It then corrupts two things and expects exit status 1 with an error for Level[1]/SubLevel[2]/Field. It does this by calling test::EditFile on config/game/Levels.xml with the old text: the row "..#.a..#.." and a ten-wide monument row "#........#". Level 1 is now in config/game/levels/Level1.xml. The rows are indented more there, and the monument outline is nine wide, "#.......#". So the old search strings probably find nothing.

I need to point both edits at Level1.xml. For the sublevel, a lone "..#....#.." row is probably not unique in the file. So I anchor the search on the "@+......+@" row, the rows after it, and the fourth row, then add one cell to that fourth row. For the monument, I insert an empty line before its last row, just before the closing Construction tag. The expected status and message stay as they are. The test should keep pinning that the report names Level[1]/SubLevel[2]/Field, not just that something failed.